The stored-line path builds each list line in the code page, but the literal labels placed before each column are still given as UTF-16 text, so they have to be translated piece by piece. The labels, euro sign included, should be given directly in the code page's bytes, with the lines reading exactly as they do today.

This sqliteAgenda benchmark builds agenda lines through ListLines::appendStored. The labels ("ID: ", "  Data: ", "  Ora: ", "  Cel. ", and "  \u20AC " before the amount) are u"" literals, because StoredPiece::before is a QStringView, documented as "a literal of characters the code page has". I am turning before into a QByteArrayView that holds the literal as the line holds it, in the code page. This probably removes a per-piece conversion, and the stored column bytes are already undecoded QByteArrayViews. Once that happens, u"" literals no longer fit StoredPiece, so this benchmark has to follow AgendaList::appendLine and switch to plain narrow literals.

The euro sign is the one trap. A plain "\u20AC" would be encoded in the execution character set, not as the single code-page byte. I use the shared CP1252_EURO macro and rely on literal concatenation, so the text is "  " CP1252_EURO " ". Keeping "\x80" as its own literal also stops a following hex digit from being read into the escape. The ASCII labels need no such care. The test that matters already compares the decoded line with "\u20AC " plus the trimmed amount, which pins that the byte decodes back to the euro. The benchmark should keep producing the same line text as AgendaList.